When the recorder reports a failed measurement, the reading box still shows its raw numbers. The systolic/diastolic cell reads something like "0/0" and the pulse column shows whatever the recorder sent. A failed reading should show placeholders in place of figures, so no one mistakes leftover numbers for a real measurement.

ReadingBoxValues builds the cells for one row: the index, the date, the time, systolic/diastolic via asprintf, the pulse rate, and the comment. It formats r.systolic, r.diastolic and r.pulseRate as they are, with no check for whether the measurement succeeded. A failed reading keeps its zero or negative systolic value, and it can still carry a pulse value that means nothing. I'll treat systolic <= 0 as the marker of failure. In that case the pressure cell becomes "---/---" and the pulse cell becomes "---", whatever pulse came with the reading.

The index, date, time and comment cells stay as they are. The comment logic based on included is unchanged, so a failed reading still shows its comment or the StringTable label. I key the check on systolic alone rather than on the pulse, because a failed measurement may still carry a pulse. A test should feed a reading with systolic 0 and a nonzero pulse, then expect "---/---" and "---". It should also check that a normal reading formats exactly as before.